When any layer in a tree animates, the banded painter gives up on sharing work across threads and paints the whole area on the calling thread. Every paint that happens during an animation, such as nodes sliding to new places on a busy canvas, therefore loses the multi-threaded speedup, and those are the paints where smoothness matters most. Banded paints should work while layers animate. Every band must show the same instant of each animation, so the bands put together match a single paint of the whole area taken at that moment, with no seams or tearing between bands.

Today prepareSharedPaints returns an optional and gives nothing back as soon as it meets an animating layer. The walk tracks a three-way Prepared result (animates, outside, painted). near() reports animates for any layer with animations, and for a sublayer of an uncrowded layer it does so even when the layer lies outside the area. prepareContent refuses outright when the layer itself animates, and it unwinds the whole walk when it meets a sublayer that does. LayerBandPainter then falls back to LayerRenderer::render. The reason for this is sound: presentation values follow the clock. If bands on different threads each read presentationFrame or presentationOpacity at slightly different times, they paint different frames, the cached extents and the lists of sublayers near the area go stale, and a crowded layer's sublayer can move away from what its preparation listed.

That whole problem disappears if the clock stops moving for the length of the banded paint. The Animator now has a FrozenTime guard. While one exists, now() returns the time captured when the first guard was made, and nested guards are counted. The preparation and every band then read one instant, so an animating tree is no different from a still one for the duration. This beats the other idea the code suggests, which is to widen what near() refuses or to snapshot presentation values per layer. A snapshot would mean copying state into the preparation for every animating layer, and every paint path would have to learn to read the copy. Freezing the clock keeps the paint code exactly as it is.

So the animation checks come out of the preparation entirely. near() goes back to a plain bool: the layer is visited when it is not hidden, the combined opacity is above zero, and its visual bounds are non-null and meet the exposed rect. The listed parameter and the animates case disappear. nearOnThreads fills a vector of char. prepareContent becomes void, prepareLayer returns whether paints visit the layer, and crowded layers still record only the sublayers that are visited. prepareSharedPaints returns a LayerPaintPreparation every time. When there is no framing it returns an empty preparation, where before it returned nothing if the root animated. The header comment has to say that callers hold the clock still from before preparing until the last band ends, and the band painter's file comment no longer lists "an area where a layer animates" among the reasons to paint at once.

In LayerBandPainter::render, a count under 2 now means painting directly with render(). Otherwise I call root.layoutIfNeeded() before creating the FrozenTime. That way any animation the layout starts begins at the real current time and is not stamped at the frozen instant afterwards. prepareSharedPaints lays out again, but then nothing is left to do. The guard has to stay alive until every band job and its compositing have finished, which the function-scope lifetime gives, since the bands run synchronously inside render(). The preparation is now held by value and passed to paintBand directly.

Edge cases. Animator::tick() may still run on the owning thread while the guard lives. It reads now() as well, so it sees the frozen value, which is probably fine, but it is worth a look that nothing removes or completes animations during the bands. Nested FrozenTime objects must not restart the freeze, which the counter handles. The pictures cached for an animating layer may be rebuilt at the frozen instant, and that rebuild is within the existing budget.

The test sets a controllable time source and moves two node layers so that a position animation starts. It advances the clock partway and checks that the sliding layer's presentation position is strictly between its start and end. It then paints in 6 bands and all at once, expects 6 shared paints (proving the animation no longer forces the fallback), and expects the two images to differ by at most 2 per channel. Last, it runs the clock past the end, ticks, restores the time source, and checks the animation is gone so later cases start clean.